When Zorvane cannot start (a best-results file is missing or unreadable, or its Resources folder is gone), or cannot save best results, the player launching it from a desktop sees nothing. The reason goes only to stderr, and message boxes are refused whenever stdin or stderr is not a terminal. The player should see an error box explaining why the game stopped whenever a display exists. Headless runs should keep the plain stderr output, and tests need a way to check which boxes the game shows.

Right now CanShowMessageBoxes returns false for ZORVANE_HEADLESS=1, for a missing DISPLAY/WAYLAND_DISPLAY, and also whenever isatty fails on stdin or stderr. That last check is the problem. A game started from a file manager or launcher has no terminal but does have a display, so every box takes the headless path. The player never sees why it quit. I'll drop the isatty test, and the unistd.h include with it, so a display is what counts. The header contract needs rewording to say so. The env and display checks remain.

Game code wants a single call for "tell the player this failure". I'll add ShowErrorBox, which shows an OK box with the error icon only when boxes can be shown. It does nothing otherwise, because the caller has already printed to stderr and a second headless line would repeat it. For tests I'll add a plain function-pointer hook, SetMessageBoxHook. While it is set, CanShowMessageBoxes reports true and ShowMessageBox hands every box to it and returns its answer, before the headless check. Null clears it. A global pointer is enough because tests run serially and restore it. Tests should pin down that the hook receives caption, text, icon and buttons and that its answer comes back. Once the hook is cleared in a headless test run, ShowErrorBox should write nothing to stderr. The game's start-failure path (LoadScores) and its save-failure path should each show exactly one box.